The looper handles audio one sample at a time. For every sample it re-checks the loop state, the seam crossfade, host transport and tempo, and it works out the playback rate, pitch ratio and channel pointers again, even though none of these change while a loop simply plays or overdubs. That wastes CPU in the common case and limits how many loopers can run at once. I want the looper to take a whole block of input and output at once and spend less per sample in steady playback. The audio must be exactly what the per-sample path produces today.

Today `processSample` is the only path through the looper. Each call takes a single clock point and runs every branch: empty buffers, state, seam countdown, host stopped, tempo change, synced rate, the stretch-adjusted pitch ratio, whether the shifter is active. It then reads the active layer, mixes the result into the outputs, dubs, advances the position and stores `shown.position`. While the state is Playing or Dubbing, the host runs, no seam is pending and the clock's tempo matches `clockTempo`, all of those decisions come out the same on every sample. Making them per sample is pure overhead.

I'll add a block-level `process` that takes the input and output arrays and a `LoopClockRun`. It tries a fast run first. The run checks its conditions once and, if they hold, works out `rateOfPlay`, the ratio and `shifting`, the channel views and `level` ahead of time. Its inner loop then does only the per-sample work: `followClock` when synced, the gain ramps, the read (shifted or interpolated), accumulating into the outputs, `dubSample`, `advanceFreePosition` when free-running, and the shown position. If the conditions fail, `process` hands one sample to `processSample` and tries again. I won't rewrite `processSample` in block form. Arming, seams, host stops and tempo changes are full of transitions, and keeping them in one place keeps a single source of truth for that logic. The fallback also means a tempo change is absorbed by `processSample`, which probably updates `clockTempo`, and the next sample can go back to the fast path.

Edge cases need care. The run's safety depends on nothing inside the loop changing state, starting a seam countdown or changing the length. I need to confirm that `dubSample`, `followClock` and `advanceFreePosition` don't do that at a loop wrap, for example by setting `seamCountdown`. The tempo check is written as a negated equality so a NaN tempo falls back rather than running fast. The host-stopped and tempo checks read block-wide clock fields, so they only hold if `LoopClockRun` is constant over the block, which probably needs a look. The output is accumulated with `+=`, which has to match `processSample`'s mixing, and the run sets `waiting` to false the way the playing path presumably does.

Callers, probably the audio processor, should switch from their per-sample loop to this block entry point. The test that matters is equivalence: feed the same input and clock through `process` and through a per-sample loop of `processSample`, and require identical outputs and positions. Cover free and synced playback, reverse, stretch with a non-unit pitch ratio, dubbing in and out, a tempo change mid-block, the host stopping mid-block, and a loop wrap inside a block.